EMF paths with more than one figure come out wrong. Office suites build paths with MOVETO, LINETO, POLYLINETO and POLYBEZIERTO, and a figure runs on until the next MOVETO or CLOSEFIGURE. Today a LINETO after a MOVETO is glued onto the previous figure, so two separate stroked lines become one joined line. A POLYLINETO always starts a new piece, so a square made of LINETO and POLYLINETO fills as fragments. Filled and stroked paths from such files should show the figures the file describes, for both the 16-bit and 32-bit point records.

Inside a path, figures are decided by whatever the previous record happened to leave in `path_`. `lineTo` appends its end point to the last outline whenever that outline is not closed. `polylineTo` always goes through `shape`, which pushes a fresh outline. `polyBezierTo` goes through `polyBezier`, which, like `lineTo`, appends to the last open outline. `moveTo` only sets the current position and does not end the figure, so MOVETO followed by LINETO keeps extending the old figure. The two line kinds and the curve kind also disagree about whether they continue a figure. That is the cause of both symptoms: joined strokes across a MOVETO, and squares that fall apart when a POLYLINETO follows a LINETO.

GDI's rule is simpler than anything `path_` can tell me. LINETO, POLYLINETO and POLYBEZIERTO continue the open figure. BEGINPATH, MOVETO and CLOSEFIGURE end it, and so does any shape that makes a figure of its own (POLYLINE, POLYBEZIER, rectangles and so on). I cannot recover this from `pathClosed_` alone, because a figure left open by MOVETO looks the same as one that should continue. So I keep a `figureOpen_` flag next to `inPath_`. `moveTo`, `beginPath` and `closeFigure` clear it. `shape` clears it when it adds outlines to a path, so a POLYLINE or POLYBEZIER inside a path also ends the figure.

All three "-To" records then go through one helper, `extendFigure`, which takes an outline that begins at the current position. If no figure is open, the path is empty, or the last figure is closed, it calls `shape` to start a new outline and only then sets `figureOpen_`. The order matters, since `shape` itself clears the flag. Otherwise it appends the tail without its first point, which is the point the figure already ends on. Having one helper, instead of patching each caller's own append branch as the code does now, is what keeps the three records consistent. Charging is handled there too. The old `lineTo` branch bumped `pathPoints_` by one and never charged outlines. The new append path calls `chargeOutlines` unless `measuring_` is set, adds the tail size to `pathPoints_`, and exhausts the budget past `kMaxShapePoints`, the same way `shape` does.

For curves, I split the flattening out of `polyBezier` into `bezierOutline`, which returns nothing when there is no whole curve or the point budget is spent. `polyBezier` then always makes its own figure. POLYBEZIER is not a "-To" record, so it should no longer attach to an open figure. `polyBezierTo` passes the flattened outline to `extendFigure` inside a path and to `shape` outside it. Its first point is the current position, so dropping the first point when appending is right. `lineTo` and `polylineTo` snap their points, current position included, and hand them to `extendFigure`.

Some edge cases need care. A LINETO right after BEGINPATH has no figure, so it starts one from the current position. A POLYBEZIERTO with fewer than three points yields no outline, changes no figure, and leaves the current position where it was, as before. CLOSEFIGURE with an empty path still clears the flag. Outside a path nothing changes: every record still draws its own stroke through `shape`.

The test writer needs POLYLINETO and POLYBEZIERTO in both 32-bit and 16-bit forms. The test should build one file per width. The filled path should hold a square from MOVETO, LINETO and POLYLINETO with CLOSEFIGURE, a figure mixing all three kinds, and a square left open. The stroked path should hold two MOVETO/LINETO lines that must stay apart, and an open zigzag of all three kinds that must stay one connected stroke.